When an adaptor simulator is killed with kill -9, its comN link to a pseudo-terminal stays in the ports folder. The kernel can hand that terminal number to the next terminal that opens, often someone's shell. Port lookup then follows the leftover link and opens that stranger's terminal as COM N. A port pinned this way by a simulator that is no longer running should count as no port at all, and voruna-ports should say it was left by a gone simulator. Links the user made, and links to real devices, must stay pinned as they are today.

Today assignPort follows a comN link, records the link and its target, and sets the device to the canonical path of the target. It is empty only when the link leads nowhere. A link to /dev/pts/N that a dead simulator left behind therefore still resolves as long as some terminal holds that number. The simulator side already knows how to spot such a leftover. PortLink::create writes an owner note beside the link with the pid, program name and target, one per line. PortLink::mayReplace reads it back with its own parsing and uses processName and isRunningSibling to decide whether the owner still runs. The port map never looks at that note.

I don't want to copy the note format into the port map. I'll move it into a shared link/portowner unit. That unit will hold a PortOwner record, a function that builds the note text, one that gives the note's path, a reader, runningProgramName for a pid, and portOwnerRuns. PortLink then uses these instead of its private helpers. assignPort reads the note and, when the link leads to a pseudo-terminal and the noted owner is gone, clears the device and flags the assignment as stale while keeping linkTarget. voruna-ports prints that case as "pinned to X by a simulator that is gone" and mentions it in its help text. The simulator test should check that assignPort gives no device for such a link and that the tool's line ends accordingly.

One point needs care. mayReplace asks whether the owner is a sibling of itself, but the port map may run in any program. So portOwnerRuns has to compare the note's program with whatever now runs at the noted pid, not with the caller's name. That covers pid reuse: if the pid now belongs to another program, the owner is gone.

The note only counts when its target equals the link's current target. Otherwise a stale note from an earlier link could condemn a link the user made since. With no note the link is the user's and stays pinned. The reclaim applies only to pseudo-terminals. A link to an ordinary device file stays pinned even if its noted owner has ended, because only terminal numbers get handed out again. How assignPort decides a target is a pseudo-terminal still needs a look when I write it.

The data-driven test in the port map test should pin each of these. It opens a real PseudoTerminal and links com7 to its slave path, or to a plain file in a temporary dir, then writes a note through portOwnerNote. The cases are: the owner runs (our own pid and program name), the owner is gone, the pid is held by a different program name, no note, a note naming an ended pid with another target, and a plain device whose noted owner has ended. For a certainly dead pid I fork a child that exits at once and reap it with waitpid. In each case the test compares the device (canonical path or empty), the stale flag, and confirms linkTarget is always the link's target.